Several test helpers each hand-roll the same poll-until-true-or-timeout loop, with slightly different deadlines and sleep intervals. A single shared wait with one generous default deadline is wanted, so tests agree on how long they tolerate a loaded machine and the loops stop drifting apart.

This fixture's PumpUntil builds its own deadline ten seconds out. Each time round it calls window.PumpPorts() and QCoreApplication::processEvents(), checks `done`, gives up once the clock passes the deadline, and otherwise sleeps 1ms. The port harness, the POSIX comm device test, the serial port pty test and the timer-at-exit check carry near copies of this loop, and the harness's copy sleeps 2ms instead. I'm replacing all of them with one header-only helper. It takes the predicate, a limit that defaults to a shared generous constant, and an optional step to run before each check.

The step argument is the design choice that matters. Pumping the window and the event loop has to happen before every test of `done`, not after, or a condition that the pump would satisfy costs an extra sleep. The order PumpUntil has now is step, then check, then deadline, then sleep, and the helper keeps exactly that, so its semantics here don't change. The ten-second default matches the old limit. Callers that need longer, such as the 20s aborter wait, pass a limit of their own. This fixture needs its include and a new PumpUntil body; the other files need their own edits.